The 256-bit wide FFT path wants, at some orders, twiddles stored split: real parts of each group together, then imaginary parts, in the lane order its registers use. The twiddle builder only writes one interleaved layout, shared by the 256-bit and 512-bit kernels. Tables should be built in the layout the level running the plan expects, so those kernels can load twiddles directly and stay correct.

Right now build_wide_twiddles fills the table by walking k below N/4 and j from 1 to 3. It writes each w^(jk) as an adjacent re/im pair at 2 * wide_index(k, j, g). Every consumer assumes that layout: wide_fallback and the large plan's row table read it that way, and so do both wide kernels. The 256-bit split-format kernels run at orders 7 to 18 in float and 6 to 12 in double. Feeding them interleaved pairs would cost shuffles on every load, so the table itself should change at those orders. The 512-bit path and other orders keep the interleaved layout.

Making the layout depend on both order and level means build_wide_twiddles needs the level as a parameter. Offsets then come from one shared helper, so the builder and readers cannot drift apart. In split mode a group of G values (8 float, 4 double) holds G reals, then G imaginaries, in lane order 0 1 4 5 2 3 6 7 or 0 2 1 3. The table size stays 3N/2. Callers must pass the right level: wide_fallback uses plan.wide, and the large plan uses p->row_kernel. The explicit instantiations need the new signature too. Tests should check that wide_fallback and the kernels give matching results at the order-range boundaries, for each level and precision.